The workflow test for starting a request without a firmware image defines its own throwaway resource module that returns an empty lookup. Other tests that need a build with no image would have to copy that stub. We want one shared, reusable way to get a "no image" resource module, so these tests stay short and all behave the same way.

Right now the start-request test file declares a local final class, NoImage, deriving from firmware::ResourceModule. It overrides ownModule, find, load, size, lock and free so that find returns an empty entry, size is 0 and lock gives nullptr. The test builds one on the stack and points RigOptions::resources at it. This works, but it sits privately in one test file, and anything else that wants to simulate a build without an image would duplicate the whole interface. If ResourceModule ever gains a method, every copy has to change.

I'm moving this into the firmware test-support area as a factory, withholdImage, declared in a new header, firmware/image_withheld.h. It returns an owning pointer, so the test keeps it in a const local and passes .get() into options.resources. The argument is nullptr here. Probably that means "no real module to fall back to", and I still need to decide exactly what it forwards when one is given. The test's expectations stay the same: with resourceImageBytes at 1 and no image found, the start is refused before any printer is switched. The new helper needs its own source file and build registration. A small test of its own should check that find comes back empty.